The simulated logger card sends its reports through the simulated HID platform's input feed. When the read queue is full, that feed counts the report as dropped, so the device's loss count rises even though the card holds the report and sends it later. Loss counts should reflect only reports that are really lost, so a caller needs a way to offer a report that is not counted as lost when there is no room.

Today FeedInput locks the shared state and finds the device. It returns false if the device is absent or has no readable handles. When the device queue size is at or above capacity, it increments device->dropped and returns false. SimLoggerCard::Send stops on that false and keeps the report in its outbox for the next pass. So a full queue is only back-pressure, yet each attempt adds to dropped. That skews any test that checks loss.

I will add a second public entry point, FeedInputIfRoom, with the same checks and the same return value, except that a full queue does not count as a loss. Both entry points will call one private Feed(deviceId, report, countLoss), so the checks live in one place. Changing FeedInput itself is not right, because a device that pushes without retrying really does lose the report. SimLoggerCard::Send then switches to the new call. A test should fill the queue and check that FeedInputIfRoom leaves dropped unchanged while FeedInput still increments it.